While a simulation runs, hovering over a wire on the board shows nothing, so there is no quick way to check which net a wire belongs to or what level it carries. Hovering over a wire during a run should bring up a tool tip with that net's information, and nothing should appear anywhere else.

TBoardView::event currently handles only the native zoom gesture and passes everything else on, so a QEvent::ToolTip gets no special handling and no tip ever appears. The board view knows pixels and the viewport, not nets. The run commands, which hold the level frames while a run is live, are the ones that can describe a wire. So I give the view a plain callback, TipAt, which maps a board point to a string. The main form wires it to Runs->WireTip. This keeps the view free of any dependency on simulation types, and I don't need a signal or a subclass.

In the handler I convert help->pos() to board coordinates with Board(), call the callback if one is set, and show the text at globalPos. An empty string, or no callback at all, must hide any tip that is still showing, so a stale tip does not stay up after the pointer moves off a wire. I return true either way so the default handler doesn't show a widget tooltip as well. This needs a test that pins down both cases: a tip over a wire during a run, and no tip on empty board or when no run is active.